The 3D relief window has no way to set its title, page size or picture export through the map's menus. The title, map size and picture dialogs work only on a map window (CVexaView), so a 3D view cannot use them. The 3D window should share these map menu items, so that it can be titled, sized and saved as a picture the same way a map is.

Today runTitleDialog takes a CVexaView. It reads the view's canvas title fonts (kFirstTitleFont onward) and its current MapTitle, or three empty texts if there is none. It then runs TitleDialog. On accept it writes the fonts back to the canvas and the profile, and finishes with view.setTitle and invalidateMap. The dialog itself only needs a DrawingCanvas and a starting title. Only reading the current title and the last two steps depend on the map view. So I split out an askTitle(parent, canvas, current) that returns std::optional<MapTitle>, empty when the dialog is cancelled. It still applies the chosen fonts to the canvas and the profile. runTitleDialog becomes a thin wrapper over it. A 3D window can call askTitle with its own canvas and store the result wherever it keeps its title.

I could have made runTitleDialog generic over some view interface. A plain function that returns the value is simpler, and it matches how askMapSize and savePictureOf are being split out for the same reason. One edge case: on cancel the fonts must stay untouched and runTitleDialog must still return true without invalidating. The header needs <optional> and a declaration with a comment. A test should pin down that cancelling returns nullopt and leaves the canvas fonts as they were. It should also check that accepting sets all kLines fonts and returns the dialog's title.